The score editor needs three behaviours that users expect, and the UI flow tests should cover each of them. First, Ctrl+F11 and Ctrl+F12 should raise and lower the selected note by a semitone. Second, after a save, the next edit should mark the document dirty again, so later changes are never lost silently. Third, a single click on an empty chord box should, after about a second, bring up the message panel explaining how chord input works. A double click should open the chord dialog at once, and that explanation should not appear afterwards.

The flow tests already move a mouse-written note with the keys and drag it in edit mode, ending with the note at pitch 65 in bar 3 before it is deleted. That spot is a natural place to check the semitone shortcuts. With the note still selected, Ctrl+F11 should give 66 and Ctrl+F12 should give 65 again, which checks the step in both directions and not just a single shift. The toolbar test ends right after Save, with the path set and isDirty false. The danger is that the flag never comes back after saving, so I add a click that writes a note in bar 2 at pitch 65 and expect isDirty to be true.

The chord-box tip is the least obvious part. It has to wait, because a click might be the first half of a double click, and a double click should go straight to the chord dialog. So the tip goes on a delayed timer that a double click cancels. The window is probably about the system double-click interval rounded up to a second. A tip shown at once would pop up over the dialog on every double click. The panel needs a tag so a test can tell this message apart from the others, and MessagePanel::kChordTag does that. The frame also needs to expose messagePanel() for the test to reach it.

In the test, I check right after the click that the panel is still closed, then poll in 50 ms steps up to 3000 ms rather than sleeping a fixed time, so slow machines do not make it flaky. For the double-click case, I close the panel first and cancel the dialog from the whenChordDialogOpens hook. I use raw QTest mouseClick and mouseDClick, because the click() helper might add its own waits. Then I expect exactly one dialog, wait 1200 ms, and check the panel has stayed closed. That proves the pending tip is cancelled and not just delayed.